A DOS boot sector that claims more than the disk really holds is still recognised as a DOS disk today. That includes more sectors than the disk has, longer tracks, or a third head. So is a boot sector whose parameter block DOS cannot read at all, which gets reported as "0 bytes total". Such disks should be told as "Non-DOS Disk" instead. Quick format, which depends on recognition, should then refuse them as not a DOS or Macintosh disk. The format driver's tests need to agree with this new behaviour.

Recognition now checks a DOS boot sector's claims against the disk itself. It reads the last sector the boot sector counts, and if that read or DOS's own free-space answer fails, the disk is no DOS disk. The last-sector read goes through the same BIOS read path as the quick format's verifying reads, so the format driver test that counts reads of cylinder 79, head 1 sees one more. On a 1.44 meg disk the last counted sector sits on that track. So I expect two reads there, one from recognition and one from the quick format. I'll comment the assertion so the count of 2 doesn't look like a duplicate.

The refusal test is the other thing affected. Its first case is a 720 k image whose boot sector is patched at offset 19 to claim 1530 sectors. It currently expects the quick format's own message that the disk does not hold the 85 cylinders claimed, plus "Cannot quick format: use a full format." With recognition rejecting the disk first, the quick format never reaches its cylinder check. The user instead sees "ERROR: Not a DOS or Macintosh disk." followed by "Cannot quick format." That plain wording is right here, because a full format is not the advice for something that isn't a DOS disk. The quick format's own cylinder message is probably unreachable along this path now, and still needs a look elsewhere.

The second case is a 320 k disk of 8 sectors per track in a 1.2 meg drive. Its boot sector claims nothing beyond the disk, so it still gets through recognition. It is refused by the layout mismatch with the same full-format advice as before. Rather than split the test in two, I'll add an advice field to each case's table entry. The final search then uses that field in place of the fixed string.

Everything else in the test stays pinned. The refusal text must appear, no format-track request may be issued, and the disk file must be byte-identical afterwards. The comment above the test should also say that an over-claiming boot sector is no DOS disk, while a track mismatch draws the full-format word.